The EUC-KR conversion table is loaded as long as its size matches its entry count. A file of the right size can still be damaged: a block of zeros, bytes shifted, two entries swapped. Such a table is accepted as if it were sound, and nothing tells the user. Copying then writes raw code values, and pasting gives spaces. Loading should refuse any table whose entries do not look like an EUC-KR mapping, and leave the table empty, as it already does for a missing or truncated file. Any table written from the standard mapping must still load, because users may replace the file.

Today LoadTable rejects anything that is not a regular file, a negative count, and a file whose size differs from the count. After that it reads each EucCodes/UniCodes pair and builds both lookups without looking at the values. A file of the right size but wrong content therefore counts as available. CodesToEucKr then quietly produces a fallback encoding instead of the real one, and the user has no sign that anything is wrong.

A checksum of the shipped table looks like the obvious fix, but it is wrong here. The file is data a learner may replace with one generated by another codec or another edition of the standard, and a checksum would refuse every such file. I want structural checks that any genuine KS X 1001 table passes. Codes must ascend. A repeated code is allowed, since the rule is that the first one wins. Both bytes of each code must lie in 0xA1..0xFE. The Unicode side must be at least 0xA0, must not be a surrogate, and must not exceed 0xFFFD. The strongest check comes from the Hangul block: codes 0xB0A1..0xC8FE map to syllables 0xAC00..0xD7A3, and a syllable maps back into those rows, so each side must agree with the other. A zeroed run fails the byte-range check and a swap fails the ordering check. On failure I clear both vectors and return false, so IsAvailable reports false just as it does for the other refusals.

The comment on LoadTable in the header should list this new reason for refusal. The test should take the shipped table and damage it in place at an entry in the Hangul rows, keeping the size unchanged. The damaged versions are: zeroed entries, two entries swapped, a code out of range, and a Hangul code given a non-syllable value. Each must fail to load and fall back for kHan. The unmodified table must still load and encode kHan correctly.